The main window has no way to open the settings sheet: its Settings menu command does nothing. Users also cannot switch the interface language and see it take effect at once. Menus, control texts, language names, voice list and web panel should all switch together, and a language library that fails to load should leave the interface unchanged.

Today CreateMenu builds a fresh QMenuBar every time, and ConnectSignals looks up the About, FAQ and Usage actions by object name and connects each one's triggered signal. Nothing is wired to ID_OPTION_SETTINGS. If I rebuilt the menu for a new language, those per-action connections would point at deleted actions. So I keep one menu bar and refill it in place: clear it, deleteLater the old child QMenus, and recreate popups parented to the bar. One connection on QMenuBar::triggered then routes to OnMenuCommand, which switches on the action's data() id. That way rebuilding never breaks the wiring.

I also add the OnSettings slot and ApplyUILanguage, plus accessors for the time display and progress bar so the settings pages can recolour them. The string table needs dialog captions (control 0) and colour names. A test should check two things: Settings still fires after a language switch, and a failed library load leaves every text unchanged.